A dry run into a folder that already holds an earlier command's results reports the plan as if it would run, but the real run would be refused. The dry run should say that it would be refused, and why. Separately, the closing line of sweep and tour always points to report.md, even when report.html is the page worth opening or no report was written. It should name whatever the exports actually wrote.

Today print_dry_run takes only the plan, the out folder and resume. It opens an existing store to read earlier timings, and with --resume it checks that the plan matches. Without --resume it never notices that start_folder would throw "holds the results of an earlier …" for the same folder. I will move that message into occupied_folder, which start_folder and the dry run can share, and it will list --out NEWDIR first. The dry run then needs to know the command kind and --force, so I will bundle these into a DryRun struct instead of adding more bare parameters. The rules follow start_folder: nothing is refused with --resume or --force, and a map over an earlier map is not refused. A map's message never offers --resume. A store that cannot be read is refused as an earlier "command". Tests should pin these cases and check that the exit status stays 0.

The final line of sweep and tour still hardcodes report.md. page_to_open will read the files listed under exports.of("report"). If report.html was written, it says "open DIR/report.html", adding "(or report.md)" when the markdown file also exists. Otherwise it falls back to report.md, or to "no report written". Map's callers probably need the new DryRun call too, which still needs a check.